The MQTT publisher for the meter knows only one tariff. When the meter runs with two tariffs, such as day and night, Home Assistant gets one reading and one cost. It cannot tell which tariff is in force or what each register holds. Also, the discovery configs go out only once, at start. A change to the number of tariffs made in settings is not reflected until a restart. I want the state to carry the tariff in force and each tariff's reading. A change of tariff, or of the tariff count, should reach the broker promptly.

At the moment the publisher's constructor publishes "online", then every discovery config from DiscoveryConfigs(settings), then a first state. Nothing ever republishes the configs. sendState fills the reading and cost from m_reading.reading(), a single MeterRegister, and sends them only when isSet() holds. The reading store now keeps one register per tariff and offers total(), which is probably empty until every register is set, going by the store tests. So the state should take its overall kWh and cost from that total rather than from the first register alone. An optional total also fits the old "only if set" rule directly.

The tariff settings and the tariff in force change elsewhere: from Setup, from an MQTT command, or from the minute update of a run. Nothing tells the publisher about these changes. Rather than add a callback from every place that changes them, I want the publisher to watch for changes itself on each tick. So I move the config loop into its own method and record the TARIFF_COUNT the configs were built for. On tick, if the count differs, I republish the configs, which also clears the ones that no longer apply, and mark a state as pending. If pulse.intGlobalWkgTarrifNumber differs from the tariff last sent, I mark a state as pending too. sendState records that tariff. A pending state still waits for MinSecondsBetweenStates, so a tariff switch rides with the next allowed state instead of forcing an extra one. The header comment needs to say this.

With fewer than two tariffs the state should stay exactly as it is today, so the tariff fields are added only when TARIFF_COUNT is at least 2. In that case I set the tariff number, and a T1 or T2 kWh for each register that is set. An unset register leaves its field out rather than sending zero. MeterReading has to gain the tariff and the two per-register fields. StatePayload and the discovery configs probably need to emit them and describe them, which still needs a look.

One edge case is the initial values. m_configsTariffCount is set in the constructor, so the first tick does not republish the configs. m_sentTariff starts at 0 but is set by the first sendState in the constructor, so no spurious pending state arises from it.

Tests should pin down four things. A single-tariff state has no tariff fields. A two-tariff state has the tariff and both register readings, and the total only once both registers are set. A tariff switch produces a state at the next tick, but not before the minimum gap. Changing TARIFF_COUNT republishes the configs once, including the cleared ones, and triggers a state.